When the depth gauge shows the measured waters, which start at 1 m, the arrow no longer lines up with the printed 10–90 marks because the whole scale is stretched to cover the shallower range. The marks should read true at every depth they label, and the first metres should still show.

Right now gaugeArrowOffset takes one minus depthRangeFraction over whatever range it is given, times gaugeArrowTravel, with the fixed −5 + 6 pixel shift. For simpleRuleDepths this matches the printed marks. For measuredDepths the fraction is taken from measuredMinDepth, so every mark drifts. I considered clamping shallow depths to the 10 mark, but then the first metres would read nothing. A nonlinear scale would be out of step with the print. Instead I keep depthRangeFraction fixed on minDepth..maxDepth and drop its range parameter. Callers that still pass a range need checking. The range is then used only below minDepth: those depths map linearly into the few pixels between the 10 mark and the scale's end, a width I name gaugeArrowInset (6).

The simple-rule range is unchanged, since its shallowest equals minDepth. Nothing is clamped, so depths shallower than range.shallowest go past the inset. Tests should check three things: the offset at minDepth and at 50 m is the same for both ranges, and the offset at measuredMinDepth is the minDepth offset plus 6.